When the computer plays sound through its speakers, the voice listener hears it on the microphone as well. Speech coming from the speakers, such as a video or a call that says the wake phrase, can then be recognised and acted on as if the user had said it. What the speakers play should be taken out of the microphone signal before the listener looks for speech, so that only the user's own voice triggers commands. Where nothing removes the echo, the listener should keep working as it does today. With debug output on, the level lines should show the microphone's raw peak and the system audio's peak next to what the listener hears.

Today the worker gets only microphone samples. `feed` posts them to the segmentation queue, and `segment` drops any that belong to a stale generation. It then calls `measureInput` when debugging and hands the samples straight to `segmenter_`. Whatever the speakers play comes back through the microphone, reaches the segmenter unchanged, and can become an utterance that gets recognised. Nothing in the worker knows what the speakers are playing, so it has nothing to subtract.

I plan to give the constructor an optional `EchoCanceller::Factory` that defaults to empty, so existing callers and tests keep compiling and behave as before. I will add `feedFarEnd`, which follows the same generation rules as `feed` and runs on the same segmentation queue. Putting far-end and microphone handling on one queue means the per-generation `EchoRemoval` is only touched there, and it needs no lock. I considered making the canceller when a generation begins. Instead I create the `EchoRemoval` lazily, when the first far-end samples of a generation arrive. Until then the microphone goes to the segmenter as it is, so a missing or late system-audio stream never blocks listening. Once it exists, microphone samples go through `addMicrophone`, and only the piece it returns, with its own host time, reaches the segmenter. That piece can be empty while the removal waits for far-end data to line up, so an empty piece must be skipped.

To keep the segmenter's path shared, I split `segment` into a front part that chooses raw or cleaned audio and `segmentHeard`, which takes a span. `measureInput` also moves to a span. Resetting on `begin` now has more to clear: the segmenter, `echo_`, and three debug peaks. That justifies a `resetSegmentation` helper. Dropping `echo_` there is what makes the next generation start again without echo removal until fresh far-end audio arrives. `removesEcho()` lets the listener skip subscribing to system audio at all when there is no canceller. `VoiceListener` must pass the factory through and set `handlers.farEnd` only in that case. The input handlers probably need a far-end callback if they do not have one already; that needs a look.

For debugging, the peak line should report the microphone's own peak and the far end's peak alongside the heard peak. Otherwise a silent heard signal cannot be told apart from a dead microphone. I track the microphone peak before removal and the far-end peak in `feedFarEnd`, only when `debug_` is set. A `feedFarEnd` with no factory returns at once and posts nothing.

The test should use a fake canceller that zeroes microphone frames while the far end was recently loud. It feeds matching speech as far end and microphone in 100 ms blocks and expects nothing to be recognised. The debug line should show a heard peak of -120 dBFS next to microphone and system-audio peaks of -6 dBFS. Then, with a silent far end, it feeds the user's own speech later and checks that the command is delivered at that later time. That shows the cleaned piece's timestamps are used. The fixture needs an extra constructor argument to pass the factory in.